Colour tokens come out of two places: the token export and the ramp-token output. Each builds its own DTCG sRGB colour value, and the two formatters can drift apart. Ramp tokens should produce exactly the same colour value text as the token export, so one colour always serializes identically.

Right now `colourValue` in this file builds the whole `{"$value": {...}}` object inline, using the cached `componentTexts()` table for the red, green and blue components plus `hashHexText` for the hex. The ramp code has a separate `tokenColour` that formats components with `QByteArray::number(v / 255.0, 'f', 4)`, strips trailing zeros and a trailing dot, and then builds the same colorSpace/components/hex shape. Its comment claims this matches the token export, but nothing enforces that. I would rather not copy the four-decimal logic around a third time. Instead I'll pull the inner object out into a public `tokenColourValue(Rgb)` outside the anonymous namespace. `colourValue` then just wraps it in `{"$value": ...}`, and `rampTokens` calls it directly in place of `tokenColour`, which I delete.

The function needs a declaration in the header so the ramp file can see it. That is worth a check. A test should pin down that the ramp JSON for a given step colour equals the export's value text. Edges to cover are black and white, where components should print as 0 and 1 and not 0.0000, plus a mid value such as 128, to confirm the precision is unchanged.